Our GUI tests wait on window activation and other conditions with timeouts that differ from place to place. Some rely on Qt's default, one uses 8000 ms and another 20000 ms. On slow or loaded machines a test can give up too early and fail spuriously. I want every such wait in the test suite to use one shared, consistent limit.

In this copy-dialog test, the modal body calls QTest::qWaitForWindowActive(&dialog) with no timeout, so it falls back to Qt's built-in default. Across the suite the limits are not consistent. The network test's WaitUntil defaults to 8000 ms, the keys fixture waits 20000 ms for its curve timers to go idle, and the many qWaitForWindowActive calls in fixtures and RunModal bodies use the default. When a test runner is slow, window activation can miss that default and the assertion fails even though nothing is wrong. A single shared constant, kWaitLimitMs in support/WaitLimit.h, lets every wait use the same bound and makes it tunable from one place.

I am not raising each timeout inline, because that would keep the scattered magic numbers. So this file includes the header and passes kWaitLimitMs as the second argument. The other test files get the same treatment. Any other waits that still use the default probably need a look too. No new test is needed, since the existing tests should pass as before with the more generous bound.